Decoding a truncated JPEG currently succeeds: once the file's data runs out, libjpeg makes up the remaining rows and hands them back as if they had been decoded. The reader should refuse such files as corrupt instead of returning invented pixels, because callers cannot tell a damaged picture from a real one.

At present the guard installs libjpeg's standard manager with a jumping error_exit and a silent output_message. Warnings still pass through the default emit_message, which counts them and has them printed to nowhere. When the source runs dry it supplies a fake end-of-image marker and warns JWRN_JPEG_EOF. If the entropy decoder then needs more bits, it warns JWRN_HIT_MARKER and pads with zeros, so the rows that follow are fabricated. Nothing records this, so readScanlines returns them normally. I want to replace emit_message with my own callback. It ignores traces (level >= 0) and bumps num_warnings as the standard one does. It notes JWRN_JPEG_EOF in the guard, and sets a "ran short" flag only when JWRN_HIT_MARKER comes after that EOF. A hit marker on its own is ordinary when the data is complete, so it must not count.

Turning every warning into an error would be the simpler choice, but it would reject files that decode fine with harmless warnings. The two flags live in the guard and are reset in installJpegErrorGuard. The decoder exposes the result, and the row iterator should probably treat it like a zero-line read and raise "Corrupt image file". A test should check that a JPEG cut off mid-scan is refused, and that a complete file that triggers other warnings still decodes.